Every few seconds each station asks which list is open and what its version is. Today that check seems to read and hash the whole list file every time, which gets costly on big lists. It should become cheap, but a change made to the file by hand must still show up at the next check, even one that keeps the file's size and modification time. A save based on the old version must then be refused.

Separately, when the disk holding open_report.json is full, a save must never answer one thing while the files hold another. Either it succeeds and the list file and the open list match the answer, or it fails with a clear "disk full" error and leaves both as they were. That way the page keeps its changes and can save them again later.

As I read it now, a list's version is a text that changes with every write: it covers the content plus the identity and time of the write. Both list_version and the snapshot read the bytes and hash them. The open-list route the stations poll pays that full read on every call. On a large list, with many stations polling, that is wasted work, because the file almost never changes between two checks.

My plan is to remember, per list path, the version of the write this server last made or read, together with what a stat said of the file at that moment. While a fresh stat says the same thing, the file still holds that write, and the version can be returned without reading it. Anything else falls back to reading and hashing. Saves and snapshot reads both record what they saw, so the next poll is cheap.

The obvious key is the stamp we already have: device, inode, mtime and size. That is not enough. Someone can write a file in place, keep its size, and set the modification time back with utimensat. The key also has to include the change time, which nobody can set by hand. I'll bundle stamp and ctime into one key, and comparisons must cover every field. The clock's granularity matters for the test, so it should wait a short while before the hand write so the ctime really moves.

There are edge cases. A save records the version of what it just published, but if the file has already been changed again by someone else, I must not record our version against the new stat; it is left to be read afresh. The map needs a bound so it cannot grow forever. A desk keeps a few hundred lists, so when it reaches 4096 entries and a new path arrives, I'll just clear it. The map is shared across requests, so it takes a mutex.

The second need is saving when open_report.json cannot be written. A save writes the list file and then records the list as open or closed in the state. If the state write fails with ENOSPC, the list file has already changed while the state and the answer disagree with it. The failure must come back as a 500 whose error names "open_report.json: el disco está lleno". Both the list file and the open state must stay as they were. A success, meanwhile, must have both matching the answer. read_open_state should probably keep the raw text it read, so the previous state can be compared with or put back exactly. How the list file is rolled back or ordered against the state write still needs a careful look in the save path.

For tests, one test writes "Mousa" over "Mouse" in place and restores atime and mtime. It then checks three things: the open-list version changes and matches the history read, the history shows the edit, and a save based on the old version gets 409 without touching the file. The other test mounts a 1 MiB tmpfs over the data folder, with lists pointed elsewhere through csv_path, and skips where mounting is not allowed. It fills the disk, then runs three cases: a save into the open list, a list named for the first time with elegida, and a close. Each answer must match what the files hold. Once space is freed, the close must succeed, and the open list must read back as closed with the answered version.